A program started without its data prints which data folder it looked for, and a test already sends it SIGTERM while its boxes are up. That test checks only the message. It should also pin down that the program ends normally with exit code 0. For the games and the rhymes, it should check that the start counted at their end is still saved. This matters because a signal or a logout must not look like a crash, and it must not lose settings.

Today the test starts each program against an empty data folder and waits for the data-folder line on standard error. It then sends SIGTERM to close the boxes "as if cancelled" and checks only that the process finishes and that the "no data beside" line names the folder. Nothing checks how the process ended. A crash after the signal would still pass, and so would a nonzero exit or a start counter that was never written.

I will assert QProcess::NormalExit and exit code 0 for every row. The counter check only fits kelvo and tumbel. Those go on from the cancelled boxes and count their start at their end, so their settings should hold 42 under their counter key. dovra ends at the signal before its start-up reads its settings, so it gets no counter assertion. I will update the comment above the data function to say that a signal cancels the boxes and the program ends normally. I still need to check how the test sets up the counter value before the start.